Text extraction spends too much time on small per-glyph arithmetic. For every glyph, the content reader grows bounding rectangles corner by corner through MuPDF's rectangle-inclusion call, once for the pending text box and again for the text clip when the render mode clips. It also computes lengths with std::hypot. On text-heavy pages these per-glyph steps add up. I want the same rectangles and the same sizes and directions from cheaper per-glyph work. An infinite rectangle must still stay infinite, so that extracted boxes and clips do not change.

In the content reader, showGlyph computes the font size as std::hypot of the transformed up-vector times font.em. addChars normalizes the writing direction with std::hypot of the transformed direction vector. It then grows pendingBox_, and textClip_ when gs().render is 4 or more, by calling fz_include_point_in_rect for each corner of the glyph's box. rectangleOf and PathProbe::add use the same MuPDF call. These run for every glyph corner and every path point. Each one is an out-of-line library call, and hypot is costly because it guards against overflow and underflow that cannot occur with float coordinates widened to double.

I am adding an inline helper, includePoint, in the header next to GState. It does the min/max on each axis directly with ternaries. I use that form rather than std::min or std::max because of edge cases. An empty rectangle (x0 greater than x1) is absorbed by the first point, as before. An infinite rectangle has huge bounds, so no point inside them moves them and it stays infinite, which I state in the comment. NaN comparisons fail, so a NaN coordinate leaves the rectangle as it was instead of spreading through it. I replace every caller in this file and in PathProbe::add so all of them behave the same. For the two lengths I compute sqrt(x*x + y*y) after widening the floats to double. Float magnitudes squared in double cannot overflow, so the result matches hypot in practice, and the zero-length fallback in addChars still applies.

For tests, I want existing text-extraction output to stay byte-identical on a few fixture pages: word boxes, clip-mode text, and rotated text, where the vectors are not on the axes. A small unit check of includePoint should also pin three cases: empty plus one point gives that degenerate point, infinite plus a point stays infinite, and ordinary growth.